The record request class can add or delete only one record at a time, and it cannot forward a write that another dialog has already prepared as raw bytes. Profile handling needs both: adding several records in one request, and sending a prepared block of same-sized records to one NE after another. A code or record size that does not match the catalogue must be refused without sending anything.

Today Add and Delete each wrap a single record in a one-element vector and pass it to Write under the sibling code for their role. To send a batch, a caller would have to make one request per record. I want a typed Add overload that takes a vector and hands it straight to Write with the kAdd sibling code. Write already takes a vector, so this costs almost nothing.

Prepared writes come from another dialog as raw bytes and have no Rec type, so they cannot go through the typed templates. SendPrepared takes the code, NE id, record size, count and byte buffer. It looks the code up with FindRequest and refuses, without sending, when the code is not in the catalogue, when the spec's recordSize differs from the size given, when count is zero, or when the buffer length is not recordSize times count. Otherwise it runs Exchange with kEmsOpModify and returns the outcome. Tests should check each refusal case and a valid multi-record send.